The SQLite backend of the session layer can only be built on POSIX systems. It calls POSIX directly to list directories, check files and folders, compare files by device and inode, and read the descriptor limit, so a Windows build fails in this file. The backend should build and behave the same on Linux and on Windows. A missing or unreadable directory, a missing schema file, the number of schemas kept open, and recognising a schema file or its companions under another name (a link) should all work as they do today.

Today this backend includes dirent.h, fcntl.h, sys/resource.h, sys/stat.h and unistd.h and uses them in four places. openSchemaLimit reads RLIMIT_NOFILE and falls back to 1024 when getrlimit fails or reports RLIM_INFINITY. holdsFile walks the directory with opendir/readdir and runs fstatat on every entry whose name ends in ".db", ".db-wal", ".db-shm" or ".db-journal", and it matches st_dev and st_ino against the dev_t/ino_t pair it is given. The schema lookup uses stat with S_ISREG. openSqliteSession checks the directory with stat, S_ISDIR and access(R_OK | X_OK). None of these exist on Windows, and dev_t/ino_t even sit in the virtual interface.

A platform layer with one implementation per system is arriving alongside this, and its POSIX side does exactly what these call sites do. regularFileIdentity uses stat plus S_ISREG and packs device and inode into a FileIdentity. isFolder uses stat plus S_ISDIR. isReadableFolder uses access with R_OK | X_OK. So I route everything through it and don't scatter #ifdef _WIN32 here. Then this file holds no system calls at all, and the Windows meaning of "same file" (volume serial number and file index) lives in one place. For the limit I call platform::openFileLimit() and keep the clamp of a quarter divided by three, between 2 and 64. I still need to check that its POSIX version keeps the 1024 fallback for a failed or unlimited rlimit, or the count of schemas kept open changes quietly.

For the directory walk I use std::filesystem::directory_iterator with an error_code rather than adding a listing function to the layer, because the standard library already covers both systems. If the directory can't be opened, the loop sees no entries and returns false, as the opendir failure did before. Each candidate goes through regularFileIdentity on its full path, and the result is compared with FileIdentity's defaulted equality. The old fstatat used flags 0 and so followed symbolic links. stat does the same, so a link whose name looks like a schema file still resolves to its target. One small tightening: the old code accepted any file type with a matching inode, and now only regular files can match. For names that end in these database suffixes, that should make no practical difference. Returning as soon as a match is found also removes the need for the closedir bookkeeping.

The name filter stays as it is, with the name strictly longer than the ending, so a file called just ".db" is skipped. The name now comes from path().filename().string(). On Windows that converts from the wide form, but the endings are plain ASCII, so the suffix test is unaffected.

The signature change spreads beyond this file. holdsFile on DatabaseSession has to take a const platform::FileIdentity&. The scripted wrapper forwards it. Whatever caller builds the dev_t/ino_t pair today must build a FileIdentity through the layer instead. That caller still needs a look.

Tests should pin down that holdsFile returns true for a hard link to a schema file and to its -wal file, false for an unrelated file, and false when the directory is gone. They should check that a missing schema file still raises kSchemaMissing with the "no database file" text. They should check that the three directory problems still yield "no directory named", "no such directory" and "directory not readable". And openSchemaLimit should stay within 2 and 64.